Saving a dataset file many times in a row, for example on every keystroke in the justification memo, is slow because every save forces a flush to disk. We also need case-insensitive lookup of rows by a text field. There should also be a way for tests to show that a save failing half-way, as on a full disk, leaves the previous file intact.

Today saveToFile writes the data packet to a temporary file, flushes it to disk and renames it over the old file. That is correct but costly when a form saves after every edit. The rename alone already means a reader never sees a half-written file, so I am adding a second parameter, flush, that defaults to true. Callers that save in bursts can pass false, as long as their last save flushes. A default argument keeps every existing call site unchanged. I am not adding a separate save method, since the write and rename steps are the same either way. The catch is that an unflushed save can be lost on a crash, but it cannot leave a torn file.

locate compares values exactly, so I am adding locateNoCase, which compares texts without regard to letter case and otherwise behaves like locate. I also need a static setWriteFailureForTesting, probably backed by an atomic flag, that makes every file write fail part-way through. The tests should check that after such a failure the old file is unchanged and readable, and that locateNoCase finds a row that differs only in case.